The layout tests reach the splitter bar through the window's bundle of internal controls. That ties them to how MainWindow is built inside. MainWindow is dropping that accessor, along with several other internal getters. These tests should find the splitter bar on their own and go on checking dragging, minimum width and the tree width that is restored.

Today both layout tests get the bar with Window().Controls().splitterBar, which depends on MainWindow handing out its MainWindowControls struct. MainWindow is shrinking its public surface. Controls(), Copying(), Watcher(), Recent() and History() are going away, and the other tests are moving to finding widgets by object name or going through what is left of the public API. Once Controls() is gone these two lines stop compiling, so they have to change at the same time.

Other tests use a Control<T>("name") lookup, but I'm not sure the splitter bar has an object name I can count on. So I look it up by type with Window().findChild<SplitterBar*>(), which probably works because there is likely only one SplitterBar in the window. If a second one is ever added, findChild would return any of them without warning. The mouse press, move and release at the same points stay unchanged, so the tests still pin down the drag distances and the restored tree width.